The vertex record is two cache lines today (a static assert pins it at 128 bytes on 64-bit builds), and projection only needs the position fields. Walking a mesh's vertices therefore pulls a second, mostly unused line for every vertex, which wastes memory bandwidth on scenes with hundreds of thousands of vertices. I want the block pool to be able to keep the frequently touched part of a record packed tightly with its neighbours. The rarely touched rest should still be reachable from the record without storing a pointer. Freed records must stay as detectable under AddressSanitizer as they are now.

Right now LBlockPool hands out fixed-size blocks, each aligned to the requested alignment. Each block is carved from a slab that AddSlab gets from malloc, and freed blocks go onto a stack or an intrusive list. Under AddressSanitizer each free block is poisoned over m_blockSize bytes, so a use after free or a double free gets reported. A block has no relation to any other memory. The only way for a record to split into a hot part and a cold part is to store a pointer to the cold part, which costs bytes in the hot line and an extra dependent load.

My plan is to let a pool give every block a partner of the same size at a fixed, power-of-two distance, the pair offset. If each slab is exactly twice the offset and aligned to twice the offset, I cut blocks only from the first half, and the partner of block b is just b plus the offset, always inside the same slab. Hot parts of consecutively made records then sit side by side, and the cold part needs no stored pointer. I also considered a separate parallel pool for the cold parts, but then matching a hot part to its cold part needs a table or a pointer, so the fixed offset wins. Giving up the slab-growth schedule for paired pools costs little: slabs are always 2 * pairOffset bytes, and that is fine.

This changes several parts of the pool. The constructor takes a pairOffset that defaults to 0, so every existing caller behaves as before. AddSlab uses an aligned allocation for paired slabs, ends the usable range at the offset rather than at the slab's end, and poisons the partner range as well. The destructor must free paired slabs through the matching free function instead of std::free, since aligned allocation on Windows needs its own free call. Every unpoison in Take and TakeSlow, and the poison in Give, should go through small Unpoison and Poison helpers that also cover the partner whenever m_pairOffset is set. That way a stale read of a freed record's cold part is caught too.

One edge case worries me: a record of a paired type made somewhere other than a paired region, such as on the stack, in a std::vector, or inline in another object. It would silently treat someone else's memory as its cold part. Without AddressSanitizer I can't cheaply tell, but under it I can keep a list of allocated paired regions and answer whether an address lies in the first half of one. InPairedRegion does that check, and returns true in non-ASan builds. The record's constructors can then abort with a clear message. Array new for such a record also has to come from a paired region, so the allocate and free functions for paired regions need to be public and not just private to the pool.

The vertex type is probably the first user. It shrinks to 64 bytes, its cold part has to fit within the partner block, and its operator new and delete go through a paired pool. Other code that constructs vertices by value still needs a look, because the check will stop it under ASan.

The test should check these things for a paired pool over several slabs: block alignment, that each block lies in the first half of its 2 × offset window, and that blocks taken one after another from a fresh slab are adjacent. It should also write distinct patterns into every block and every partner and confirm no overlap, and check that slab bytes are a multiple of twice the offset. Under ASan it should confirm that a given-back block's partner is poisoned while a neighbour's partner is not, and that a stack address is not in a paired region. Finally, a freed block should be handed out again, and the in-use count should return to zero.